The "提货管理(&T)" (pickup management) entry in the main menu has no window behind it, so choosing it does nothing. It should open the pickup management window as a modeless window, like the "单据维护" maintenance entry beside it. Staff then have a working place to query and handle pickups.

In MainMenu, each entry pairs a command id and label with a modality and a window factory. Command 32839, "提货管理(&T)", is marked M::Modeless but carries an empty factory, `{}`. That is why the menu item opens nothing. The neighbouring 32806 entry uses windowOf<CDocManage>(). Now that a CTakeGoods dialog exists, the fix is to include TakeGoods.h and pass windowOf<CTakeGoods>() the same way. Pickup stays modeless because clerks query waybills while other windows remain open. I'm keeping the existing id and label so shortcuts and any id-based dispatch still work.

The screenshot tool already constructs CTakeGoods and saves it as "pickup", and the pickup test fixture drives its query list and edit group. A menu-level test should check that command 32839 now yields a window factory that builds a CTakeGoods, and that the entry is still modeless.